Core still carries the whole event-stream and connection-list machinery itself. It follows the stream, decides whether a run is still followed, refreshes the connection snapshots after traffic events, and closes one or all connections, all as private helpers on a class that is meant to publish state and forward commands. Every other concern already lives in its own engine object that Core owns. The live event feed should be handled the same way, so that Core keeps only its public entry points and its published values and its behaviour stays unchanged.

Core's header still declares a set of private coroutines for the live stream: eventStreamOpened, eventArrived, runEventSnapshots, closeConnectionTask and closeAllConnectionsTask. It also declares followsStream, which holds the rule that the stream is followed only while its run is current, running and watched. It also makes refreshEventSnapshots public, which refreshes the connection lists one at a time after a traffic event. CoreRun, TakeoverState, LiveData, Latency, Routing, PublicIP and ConfigOperations already sit under engine/ as owned objects. This feed logic is the piece still embedded in Core, which keeps the header and the implementation wide.

I am moving all of it into a LiveFeed object under engine/, owned by Core through a unique_ptr. Core's public commands keep their names and signatures: followEvents, receiveEvent, refreshConnections, refreshActiveConnections, observeActiveConnections, clearConnections, closeConnection and closeAllConnections. Each becomes a one-line forward to m_feed, so views and tests that call Core do not notice. refreshEventSnapshots leaves Core's public surface because only the feed triggers it. Its doc comment goes, and the comment on receiveEvent now points to LiveFeed.

The feed needs the current APIClient for commands such as closing connections. I could hand it a reference to Core, but that brings back the coupling I am trying to remove. I could also pass a client at construction, but Core's choice of client changes over time. So I am adding a narrow ControlAPISource interface with a single currentAPI() query. In the implementation file, a small CoreControlAPI adapter answers it with Core::api(), asked anew on every command. Core owns that adapter in m_controlAPI next to m_feed. Both are forward-declared in the header so it does not include engine/LiveFeed.h. The feed is built after the other engine objects in the constructor, with the batcher, LiveData, CoreRun, the adapter and the services. Its commandFinished signal connects to setLastActionError so that close errors still reach the same notice as before.

Destruction order needs care. m_feed is declared after m_controlAPI, so it is destroyed first and never holds a dangling reference to the adapter. Both are declared after m_run, so the feed is destroyed before the CoreRun it refers to. The virtual refresh hooks, sampleTraffic and the others, stay on Core so tests can still replace them, and I am updating their comment to name Routing, LiveFeed and LiveData. I still need to check that no other code called the removed private helpers or refreshEventSnapshots directly.

Tests should pin down the existing behaviour through Core's public API. A frame from a run that is no longer current, or that is not running or watched, must be ignored. A traffic event must lead to a single snapshot refresh at a time. A payload that fails to decode must still throw from receiveEvent. A failed closeConnection must still set lastActionError. The close commands must use whatever client Core currently reports, not one captured earlier.